Saving an entity whose models nest very deeply writes a file that loading then rejects as a damaged object stream. Save should refuse such a hierarchy with a clear error line and leave any existing file at the path untouched.

Today Entity::Save refuses only when Unreadable finds a class id the reader cannot handle. The reader's CheckObject fails any object deeper than MaxChunkDepth, but Save never checks depth, so a long chain of models is written and cannot be read back. I will move the limit into a public constant on Entity. Both the reader and the writer will use it, so the two cannot drift apart.

Before Unreadable runs, a recursive walk will follow only children of models, because that is what the reader descends into. It returns true as soon as the depth passes the limit, so a 3000-generation chain recurses only just past the limit. Running it first probably also spares Unreadable the full depth. The header comment on Save needs the new failure case. A test should save a chain at exactly the limit and load it back. At the limit plus one, and far beyond, Save should return false, print the line, and leave the existing file's bytes unchanged.